When a SQLite database file cannot be written, users get poor messages. A full disk or a file that may not grow produces an engine-text error that never says the change was lost or what to check. Failures while beginning or committing a transaction come out as a generic "提交事务失败" or "无法开始事务" instead of the storage or connection error any other statement would give. Also, "Mode=Read" in a SQLite connection string has no effect, so a copy on a read-only medium cannot be opened just for viewing. Users need clear Chinese messages that name the file and say nothing was saved.

Today, raiseError maps SqliteIoErr and SqliteCantOpen to an EStorageError whose text is "读写数据库文件 %1 时出错: %2", filled with the data source and the raw engine text. A disk that is full, or a file held to a size limit, ends up in this same case as a disk that is failing. The user sees engine wording but is never told that the change was not saved or what to look at. I want that message to say plainly that the change was not saved and to ask the user to check whether the disk is full or faulty. The engine text still goes into the exception's engine field, so nothing is lost for diagnosis.

BeginTrans and CommitTrans bypass raiseError entirely and throw a bare Exception. On SQLite, the write that runs out of room can easily surface at commit time, so the most likely place for a full disk is exactly where classification is skipped. I am adding raiseTransactionError, declared [[noreturn]] in the header next to raiseError. It clears m_inTransaction, turns a connection failure into EConnectionLost with lostConnectionText(false), and otherwise hands the error to raiseError with the statement named "begin" or "commit" and withStatement false. I am not just calling raiseError directly, because the transaction state must be reset first, and I want the lost-connection case handled the way statements handle it. In CommitTrans I must capture lastError before calling rollback, since the rollback can overwrite it. BeginTrans already leaves m_inTransaction false on failure, so resetting it there costs nothing.

For "Mode=Read", TryConnect currently sets only QSQLITE_BUSY_TIMEOUT. I will read the Mode value with ConnStrValue, compare it with "Read" case-insensitively, and append QSQLITE_OPEN_READONLY to the options. A write on such a connection should then fail as a read-only error. I still need to check that raiseError's read-only branch produces a Chinese message containing "只读" and the file name, because the test relies on that.

The test should cover two cases. In the first, it reconnects with Mode=Read. In the second, it caps RLIMIT_FSIZE at the current file size and ignores SIGXFSZ, which leaves the file unable to grow. In both cases it then inserts a 256 KB blob. It should pin down that an EStorageError is thrown, that the message contains the expected word ("只读" or "磁盘") and the file path, and that expected() is true. It should also check that the existing row is still there and no partial row was written, so the table still holds one row. The limit must be restored afterwards. The test is skipped on PostgreSQL, where the file belongs to the server.